When a vertex shader's attribute register holds a 2-, 3- or 4-component float array with fewer elements than the geometry has vertices, the OpenGL renderer still points the attribute at it and enables it. The draw then reads past the end of that array. Short normal or colour arrays are already left unbound. Shader attribute arrays should get the same treatment: any array that does not cover the vertices is skipped. Arrays that do cover them should keep going to their register indices, through a buffer or from client memory as before.

EnableShaderAttributes loops over VertexShader::ATTRIBUTE_REGISTERS. For each register it takes the first of the Vector2f, Vector3f or Vector4f arrays the shader has. It binds that array through BindArrayBuffer with the matching resource map and element size, then calls glVertexAttribPointerARB with either a null offset or the array's data. It enables the index and unbinds GL_ARRAY_BUFFER if a buffer was used. Nothing checks the array's quantity against the vertex count, so a short array gets bound and the draw reads off its end.

The fix is to check before pointing. The renderer already has CoversVertices, which is probably what keeps short normal and colour arrays unbound, so I'll use it here too instead of inventing a second rule. Adding the check to each of the three branches of the current loop would triplicate it. I'll pull the binding work into one generic lambda instead. It takes the index, the array pointer, the resource map, the component count and the element size. It returns early when the quantity doesn't cover the vertices; otherwise it binds, points, enables and unbinds as the loop does now. The loop then only picks the array type and calls the lambda. This also drops the inBuffer, components and data locals and the `continue` that the old branches needed. A skipped array leaves its index disabled. That matches registers with no array at all, which are never enabled here.

Edge cases: an array exactly as long as the vertices must still be bound, so the check has to go through CoversVertices and not a hand-written comparison. Both paths still need to work, the buffer path and the client-memory path. The error drain with glGetError after the loop stays.

The test should build a pass-through vertex shader whose attribute array is shorter than the geometry's vertices, render, and assert that its attribute index is not enabled. The existing test that attribute arrays go to their register indices must keep passing.